Relaying a worker's synthesized audio to the parent costs more than it should. Every audio frame is copied several times: off the socket into a stack buffer, then into the frame reader's buffer, then into a fresh payload vector, then into a freshly allocated, byte-by-byte decoded sample vector. Encoding also assembles samples one byte at a time. For a whole book this overhead adds up. The wanted result is that sound flows from the socket to the sink with as few copies and allocations as possible, with the frame stream itself unchanged.

Today FrameReader has only one way in and one way out. feed() appends bytes with insert(), and next() returns a Frame that owns its payload vector. The worker process's receive() recv()s into a 64 KiB stack array and then feeds it. relay() then calls decodeAudio, which allocates a new vector and rebuilds every int16 from two bytes. On a little-endian machine those bytes are already the samples, so both the encode loop in appendAudioFrame and the decode loop can be a single memcpy, with the byte loop kept under `if constexpr` for big-endian.

On the reader side I want recv() to write straight into buffer_. That needs a space(size)/added(n) pair, with a filled_ index kept apart from buffer_.size(): the buffer only grows, so the room past filled_ is not zeroed again on every read. Compaction now copies [start_, filled_) to the front when start_ is at least half of filled_, and added() clamps to buffer_.size(). feed() becomes space, copy, added. A nextView() returns a span into the buffer. That span is valid only until the next space() or feed(), which can move or reallocate the bytes. receive() already returns before it reads again, so relay() has to be done with the view before it asks for more. For audio, decodeAudioInto reuses a member vector that grows as needed and returns a span of its first samples. decodeAudio stays as a wrapper around it. The read size becomes a 256 KiB constant.

The reader test should run every piece size twice: once through feed/next, and once in place, asking space() for more than it then fills. Frames have to be taken out before the next read, and the payloads must match in both modes.